Two polygon-mesh tools, the split-polygon tool and the face-extend tool, exist but cannot be started from the modeling page, because the mesh tool factories do not know about them. Also, when a mesh tool works on a copy and the user cancels, the hidden original leaf stays hidden. Users should be able to pick both tools, and after a cancel the original mesh should be visible again.

The function kglSetMeshToolFactories registers a factory for each mesh tool's kToolId with kglToolRegistrySetFactory. MT_PMSplitPoly and MT_PMFaceExtend are missing from that list. I will include their headers and register them next to MT_PMVert and MT_PMEdge, using the same kglNewTool template.

The second problem is in kglMeshEditTarget::Start. When it edits a copy, it stores the original leaf and its flags and points leaf at the copy. Nothing tells the server that the original is hidden. If the tool is cancelled, nothing shows the original again. I could make every tool restore the original on its own cancel path, but that spreads the same logic across many tools. It is better to register the original with the server once, right where the copy is made, by calling server.RegisterHiddenOriginal with the tool and the original. The server can then show the leaf again when that tool is cancelled. This only happens on the copy branch, so an in-place edit registers nothing.

The test server needs an override of RegisterHiddenOriginal that records the leaves, so tests can check that starting on a copy registers exactly the original and that an in-place start registers nothing. The pick helpers I am moving into a shared MeshToolPickTest fixture will let tests for the new tools pick faces the way the page does.